A game that runs many object scripts each frame can only set one fixed budget for every run. It cannot split a frame's budget among the scripts, and it cannot learn what each script's runs cost. So a few costly scripts can use up the whole frame, and there is no way to find and rest them.

Right now LuaState has only the static SetRunBudget, which lowers the budget for every later run in every state. Nothing per state lets a caller give one script a smaller part for its next DoFile or PCall, and nothing reports what runs took. A frame scheduler needs both. It has to cap each script at its share of the frame, and it has to read what the script used so it can charge the frame and rest the scripts that keep running out. So I am adding LimitNextRun(instructions, cpuSeconds) on the state and a RunCost struct with instructions and cpuSeconds, returned by TotalRunCost(). TotalRunCost is a running total rather than a last-run value, because a caller can take differences around a frame.

The limit holds for the next run only. It is meant to be below the usual budget, and negative values withdraw it before a run uses it. On the runtime side I store the pending limits with -1 meaning none. I also keep the run's starting limit and CPU start, and add to the totals after each run. The instruction total counts what the hook counted, so it can run up to about a thousand past a part. I need a test to check this: twenty-two objects sharing one frame budget. The per-frame instruction total should stay within the budget plus that slack. The cheap script should tick every frame, and the costly ones should be rested after three stopped frames. The runtime's header comment still mentions LastRunCost, and I still need to check whether that name should be TotalRunCost.